A commit that dies right after taking git's index lock, before writing it down, leaves a lock that no later start knows is ours. A branch created despite a failing hook also goes unrecorded. The record-alone benchmark should keep measuring the same record writes the commit now makes.

Today `Commit_RecordAlone` follows the old order of `run_commit`. It writes the record once with only repo and scratch. It then sets `lock_taken`, fills `index_file` and writes again, because the lock used to be recorded only after `IndexLock::take` succeeded. `run_commit` now finds the index file first. It writes `index_file` and `own_lock` (the index path plus ".quenlith-" and the record id) in its first write, before the lock exists. That lets a later start recognise the lock whenever the process died. The separate write after taking the lock goes away. So I drop the early bare write and the `lock_taken` step, which is probably no longer a field, and set both names before the first write.

`run_commit` also now sets `topic_made` and writes once the checkout has made the branch. I add that write after the first child is registered, roughly where the checkout runs. The benchmark then still times the full series of record writes, `write_keep` and `add_child` calls a real commit makes. It must build against the current `CommitRecordData`. It should also keep the `own_lock` format matching what `run_commit` uses.